On the geotag page, the camera time-zone and clock-drift menus show no selection when the stored setting matches none of their rows. This happens on the first run, where the zone is empty and the drift is one minute, and for a zone that has left the list. The menus should show the zone and drift that matching actually uses. Opening them must still not overwrite what is stored.

Today TimeZoneMenu_Open selects a row only when prefs().CameraZone equals a line exactly. TimeDiffPopup_Open selects a row only when CameraDrift is one of kDriftMinutes. Anything else leaves the current index at -1. That hides what matching uses: the empty zone means UTC through zoneHours, and a drift of 1 is not a row at all. I don't want to rewrite the preference to fit the menus, because that would silently change what the user stored. I'll add three pure helpers next to zoneHours so the selection logic can be unit-tested without a window. zoneRowInEffect returns the last line equal to the setting, so repeated identical lines resolve to the later one. Failing that, it returns the first non-separator zone with the same hours, else -1. zoneOfSetting builds a row from the stored label and hours, with "UTC" for an empty label and "0" when there is no ';'. The window appends that row when nothing matches. driftRows inserts an off-list drift in sorted position with upper_bound, leaving the list unchanged when the drift is already present.

The window code keeps its QSignalBlocker so filling the menus stores nothing. Tests should cover an empty setting mapping to row 0, the last duplicate winning, the hours fallback, a -1 for unmatched hours, and insertions at the start, middle and end of the drift list. The window test should confirm the preferences are untouched, and the older test's expected indices need updating for the extra drift row.